The command-line tool assumes POSIX behaviour when it handles paths and reports errors, so it is wrong on Windows. Arguments arrive as UTF-8, but folder and file arguments are turned into paths and shown back in messages in the native narrow encoding. Cyrillic or other non-ASCII names can then be misread, garbled, or fail outright. Two failures also go unreported. When the base cannot be loaded because it is too big for memory, the tool carries on with an empty base. When another formatter already holds the base, formatting exits 0. Both should end with status 1 and a clear message.

Today the CLI passes raw argument strings straight to std::filesystem: `is_regular_file(request.formatFile)`, `is_directory(request.into)`, `absolute(file)`, and a vector of paths built directly from `request.importFiles`. It goes the other way with `path.string()`, both in `FileNameText` and in the "skipped" import message. On Linux, narrow strings are just bytes and this works. On Windows, a narrow `std::string` is read in the ANSI code page, and `string()` can throw or lose characters. Since the arguments are UTF-8, any name outside ASCII breaks.

I want a single conversion point. A small local `PathOf` will forward every user-supplied string to `platform::PathFromUtf8`, and every path that goes back into a message will go through `platform::Utf8OfPath`. I could sprinkle `std::filesystem::u8path` around instead, but it is deprecated in C++20, and its char8_t replacement is awkward with the std::string arguments the parser gives me. The platform layer already owns this question for the trash code and probably other code, so the CLI should reuse it. For the same reason, `std::strerror` in `Terminal` becomes `platform::ErrorText`, which lets `<cstring>` go; `<fstream>` appears unused as well. `FileNameText` now takes the argument string and decodes the filename with `DecodeFileName` from the catalogue header. That function already does the right thing per platform: bytes on Linux, UTF-16 units on Windows. The base name set on the `Program` therefore matches what the catalogue sees when it scans the folder.

`FolderOf` keeps its special case. An empty argument or "-" still means the current directory. Only a real file goes through `PathOf` before `absolute`. The import folder is converted once for the existence check and once for the `Program` constructor. Both should use the same conversion so they agree on which folder is meant.

There are two silent failures to fix. After `LoadBase`, `Program` can now leave an empty base where there should be one, and it records why in `LoadFailure()`. Generate and rhymes must not run against that empty base as if it were real, so I stop at that point with exit 1 and "cannot load the base: " followed by the reason converted to UTF-8. `FormatBase` also gains a `kBaseBusy` outcome for when another formatter holds the base. That is a failure, not a successful no-op, so the format command treats it like `kWriteFailed` and returns 1. Every other outcome still returns `term.Status()`, so a stdout write error is still reflected in the exit code.

Some of this I have to check elsewhere in the project. I need to confirm that `platform::PathFromUtf8`, `Utf8OfPath` and `ErrorText` exist with these signatures. I also need to confirm that `base/catalogue.h` declares `DecodeFileName`. Finally, I should see whether any other CLI code path still uses `.string()` on a path, since these are probably not the only ones.

Tests should cover several cases. A base file and an import folder with non-ASCII names should be found, and the names should appear unchanged in UTF-8 in output and in skipped-file messages. Formatting a base that another formatter holds should exit 1. A load that sets a failure reason should make generate exit 1 with the "cannot load the base:" prefix, not produce output. The existing EPIPE path should stay quiet, and other write errors should still carry a readable reason.